Checking a new recipe-number pool for overlap with stored pools of the same series reads every stored row whose start shares the series prefix and tests each one in the application. With many pools this gets slow, so the check should narrow its candidates in the database. It must still behave exactly as now, including for old pools whose start and stop belong to different branches of a series. Such pools were stored before pools were checked for this. A number inside one must still be reported as overlapping, and a number just past its stop must not.

Today OverlapsStoredPool filters with `substr(start, 1, :lead) = :prefix` and then decides overlap per row in the application. An expression on start cannot use an index, so every check scans the table. I want a range query on start and stop under binary collation instead. Numbers are digits, so binary order matches serial order within a series, and it avoids a round trip through the Polish collation callback for each comparison. A candidate's start must lie between the series' first number and a key just past Stop's serial. Its stop must be at or after the key of Start's serial. The existing per-row test stays as the final judge.

The hard edge is stop. Some stored pools end in another branch: the start's series runs up to the stop's serial. Such a stop sorts outside the series range. If it sorts later, it passes `stop >= :from` anyway. If it sorts earlier, it would be dropped, which is why the condition also keeps rows whose stop is below the series' first number. Both kinds then reach the per-row test. Moving the lookup onto the start and stop columns also needs an index on them in new and upgraded databases. That work belongs to the schema and upgrade code.

In CheckOverlapComparesWithEveryPoolOfTheSeries I add two such pools. One runs from kKind5 1000 to kKind5b 1100, the other from kKind5b 5000 to kKind5 5100. The cases pin three results: a range inside the first pool overlaps, a range starting at 1101 does not, and a range inside the second pool overlaps. The row count rises to 5, confirming that silent checks still insert nothing and show no messages.